Journal file names are built from the UTC start time plus a sub-second part and the process id, but the test only checks the prefix and the suffix. A regression in the fractional part's width or padding would go unnoticed. The test should pin the exact name.

In NamesComeBackByteForByte the journal's file name is taken from journal.Path() after the last slash. Today the test checks two things: that it starts with "20251212T171502." and that it ends with "-<pid>.journal". Whatever sits between the dot and the dash is not checked at all. So the sub-second field could lose its zero padding, change width, or hold any other text, and the test would still pass. Since the start time here is probably fixed by the test's own setup, the whole name is known ahead of time and can be checked exactly.

I replace both checks with one EXPECT_EQ against "20251212T171502.000000-" plus std::to_string(::getpid()) plus ".journal". This pins a six-digit, zero-padded fraction, which means the injected time must have no sub-second part. I still need to confirm how the clock is set in this test. If it ever carries microseconds, the expected string has to change with it.